An alphanumeric value field accepts dropped text containing non-ASCII digits, such as the Arabic-Indic digit three. It should take only ASCII letters and digits, refusing the whole drop otherwise. The field type promises plain ASCII alphanumerics, and drops should follow the same rule as the rest of the field.

In TValueEdit::TakeDrop, the etAlphaNumeric case loops over the dropped value. It refuses the drop unless each character is c.isDigit() or its toLatin1() falls within 'A'..'Z' or 'a'..'z'. The letter test is effectively ASCII-only, since a character outside those ranges never matches. But isDigit() is Unicode-aware, so any decimal digit passes, including U+0663 and other script digits. That is the leak.

Tightening the digit branch alone would leave three ad-hoc comparisons. Instead I state the rule directly with std::all_of: every character must have c.unicode() < 0x80 and c.isLetterOrNumber(). Inside ASCII that matches exactly A–Z, a–z and 0–9. This needs <algorithm>. A refused drop still returns false, and an accepted one breaks out as before. The test uses an etAlphaNumeric field holding "ab". Dropping "-" and dropping U+0663 must both be refused. Dropping "Z9" at position 1 must give "aZ9b".